On the graph forms (TFormG2, and likewise TFormG3), the panel holding the planned and actual tables should open about 175 pixels high, with the graph taking the rest of the space. When the window is resized, the graph, not the tables, should grow or shrink.

Right now the constructor calls setupUi and then configures the PGrid and AGrid tables and the option checkboxes. It never touches Splitter1, so the split between the graph (index 0) and the tables' panel (index 1) is whatever the layout defaults give. The tables' panel then opens at an arbitrary height, and when the window resizes, both panes share the change instead of the graph taking it. I want the tables to open 175 pixels high and keep that height.

I'll give the graph a stretch factor of 1 and the tables 0, then seed the sizes with 486 for the graph and 175 for the tables. The 486 is only a starting value. Because the tables' pane has no stretch, resizing should go to the graph. The same problem exists in TFormG3, where I'll use 556 and 175. A test should check that Splitter1's second size starts at 175 and stays 175 after the window is resized.